A skill's kept information record (AtkingInformationRecord) is cut at a thousand characters with a mark, so a skill that stores a longer text gets a truncated copy on its later runs. It should keep the text whole, while the texts kept together still count against the match's script memory budget. A skill that goes past the budget should end with "Out of memory", as a script does.

Today skillInformationRecord is a per-slot, per-skill std::string. The command stores cutText(field, kMaxScriptTextCharacters) there. ScriptArrays::build then converts each string through skillRecords_ into a Variant on every build. Because of the cut, long records are lost. Storing the record as a vbs::Variant avoids the repeated conversion: the arrays can hand the same shared value to each run, and an Empty record can stand for "keeps none", which maps to emptyText_.

Removing the cut means the host now holds arbitrarily large text, so it has to be charged against the match's budget. I'll keep recordBytesHeld as the most held so far. On each record, the command sums the other slots plus the new text, at two bytes per character. It asks the catalogue to hold only the growth, and throws OutOfMemory if the budget is short. It never releases. If the hold fails, the old record stays in place. Tests should show that a skill can rewrite its long text repeatedly without being charged more each time, and that a third long record fails with an error naming the command. The tests that assign string literals need to construct Variants instead.